When the record of a day's steps (MOPPER.DAY) is spoiled, the daily run should not guess how far that day got. The existing coverage only says what happens when the day-end record (MOPPER.END) cannot be taken. Wanted: a spoiled MOPPER.DAY is refused and set aside under a .~zk32~BAD name, with one error line saying so. No log is rotated, today counts as settled and skipped, and the next day rotates normally. This matters because acting on a half-known day could rotate logs twice or lose them.

The test ADayRecordThatCannotBeTakenRotatesNothing already runs a set of spoiled day-end records through the job and expects every one to be refused without rotating anything. The record of a day in progress is a different file with a different header word. Nothing there pins down its handling, so a regression in that path would go unnoticed. The simplest spoiled day record is the same spoiled bytes with "DAYEND" turned into "DAY", written as dat/MOPPER.DAY on a fresh board called "begun". That reuses an input already known to be bad instead of inventing new corruption.

The expectations follow the day-end case. The first run exits 5 and the second exits 0. A snapshot of the logs plus the MOPPER.END/MOPPER.DAY records and main/Z32DATA.DAT should show no reported differences across both runs. How faults::differences treats the set-aside copy, which also matches the MOPPER.DAY pattern, still needs a look. There should be exactly one error line, and it names MOPPER.DAY as refused and set aside as MOPPER.DAY.~zk32~BAD. MOPPER.END should then carry DAY 261214, DAYNO 20 and SKIPPED 1, so today is recorded as settled and skipped rather than retried.

The risk is a job that, after refusing the day record, stays stuck or rotates twice the next day. So I also run with ZELK_CLOCK at 2026-12-15T00:00:01. I expect BBSLOG.1 to hold "b-today" followed by a blank line, BBSLOG.2 to hold "b1", and MOPPER.END to move to DAY 261215 with DAYNO still 20. If the production code does not yet set aside MOPPER.DAY this way, it probably needs the same refusal path the day-end record uses.